This header's layout does not match the style the rest of the script-loading code is moving to. Pointer declarations put the asterisk against the type rather than the name. Single-line loop bodies and long one-line enum declarations run past a comfortable width. The range table is laid out in uneven, hard-to-scan rows. Please bring the file in line with the project's formatting so that automatic formatting leaves it unchanged and reviews of real edits are not cluttered by whitespace noise. Nothing about the file names, scramble behaviour, enum values or range limits may change.

The header holds the constants for the compiled script files. These are the path strings such as kCatalogueFile and kScriptBodyPattern, plus the ScrambleByte and ScrambleSection helpers, the AssignOpCode and EvalTypeCode enums, and kRangeTable with its RangeLimits entries. All of it is correct as it stands. The problem is only presentation. The file writes `const char* name`, keeps the ScrambleSection loop on the same line as its body, packs EvalTypeCode onto one long line, and wraps kRangeTable at irregular points. The neighbouring source that reads these files is being reformatted in the same pass, with `const char *`, `Engine &e`, split loop bodies and reordered includes. If this header is left as it is, it will be the odd one out and will show up again the next time someone runs the formatter.

I keep the work purely mechanical. The asterisk moves next to the declared name on every path constant and on the ScrambleSection parameter. The one-line for loop in ScrambleSection gets its body on its own line. EvalTypeCode is written one enumerator per line, because on a single line it runs past the column limit. kRangeTable is reflowed into even columns of six entries per row. The last row holds the remaining five, which gives 29 in total, the same count the old rows held.

I do not hand-tune the table into a layout that looks nicer but that the formatter would undo. The point is that a later formatter run leaves the file untouched. Aligned columns of six are what that run produces, so I accept that. I also do not reorder or regroup the table by range class. The order of kRangeTable is its meaning: each index is a range class, so the entries have to stay exactly in sequence.

The edge cases sit where a layout slip could become a change in meaning. In kRangeTable I check entry by entry that the sequence is unchanged. It runs from {0, 0}, {0, 0}, {1, 0} through {-1, 16777215}, {0, 16777215}, {0, 0}, {0, 0}, {0, 3}, and it still fills kRangeClassCount. For EvalTypeCode, the explicit values 1 through 4 stay attached to the same names. The path strings, including the doubled backslashes and the %05d pattern, must be kept byte for byte, since the engine looks files up by these names. ScrambleSection must still XOR every byte with ScrambleByte(i); only the line break moves.

Nothing else should need to change, because every identifier and value stays the same and no caller sees a difference. I still want to look at whether other headers in the project follow the same pointer style. The files around this one do not appear fully consistent, and I would rather leave a mixed file alone than half-convert it. That is a separate cleanup from this one.

Since behaviour is meant to be identical, the useful test is a regression guard and not a new feature test. It should pin the size of kRangeTable and a few of its entries, such as the first, the {128, 1024} and {-1, 16777215} entries, and the last, so a misplaced brace would be caught. It should also check that ScrambleSection applied twice returns the original buffer, and that the file-name constants compare equal to their expected strings. Existing script-loading tests should pass unchanged.